When the router fails to open the listening port, the program has to tell the player, but the only message helper waits for the box to close, and that would stall the game and the network. A notice is needed that shows the same kind of box but lets play and network traffic go on behind it.

Today ShowMessage builds a QMessageBox on the stack and calls exec(), so the caller blocks until the user presses OK. For the router-port failure that is wrong. The report arrives from PortMapper's failed signal while a game may be running, and a nested exec() would hold up the caller until the box is closed. So I add a second entry point next to ShowMessage. It uses the same icon, title and line handling through IconFor, TitleOr and LinesOf, but the box is created on the heap, made non-modal with Qt::NonModal, and set to WA_DeleteOnClose so it frees itself when closed. Then it is shown with show() instead of exec().

I leave out the title parameter. TitleOr(QString()) supplies the default title, and RouterPortFailed does not need a custom one. The parent is kept so the box stays tied to the main form. A test should check that ShowNotice returns right away, that the box is non-modal and visible, and that it is deleted once it is closed.